Undoing a provisional take of the discard pile should tell the player, in the message area, that taking the pile back cost them 50 points. The note should sit above the draw instruction and disappear once the player acts. It must not be a window, and it must not vanish silently.

The test for undoing a pile take clicks the pile twice. It then checks that the turn is back at its start, the pile holds two cards, the nines column is empty and the status reads exactly kDrawText. It never looks at the score, so nothing pins down the 50-point cost of the take back or tells the player about it. The window now builds its message area from notes added through Notice plus the current Instruction set by ShowStatus. The forced-pass test already relies on that instead of a QMessageBox, because a window to close every turn is a nuisance. I want the take-back penalty reported the same way.

In the test I record the player's score just before the undoing click and expect it to be exactly 50 lower afterwards. The status should read the note "Taking the pile back cost you 50 points.", a newline, then kDrawText. The note is short, so it probably fits at the default window size, unlike the two-note forced-pass case. I also click the stock and expect plain kMeldText, which pins down that notes clear when the player acts. The undo path itself still needs a look to confirm that it raises the note through Notice rather than Inform.